Several dialog procedures each repeat the same boilerplate: they run an init handler on WM_INITDIALOG, split WM_COMMAND into control id and notification code for a command handler, and return TRUE or FALSE. The LCD panel's procedure is one of them. This boilerplate should live in one shared place so every dialog handles these two messages the same way and stays simple to maintain.

LcdPanelProc handles WM_INITDIALOG by calling OnInitDialog and returning TRUE. It handles WM_COMMAND by passing LOWORD(wParam) and HIWORD(wParam) to OnCommand and returning TRUE. Its other cases are WM_VSCROLL for the slider and a case that clears Windows().hwndLcdPanel, and its default returns FALSE. The comm settings, object list and options dialogs all carry the same init and command dispatch. I am moving that dispatch into a template, CommandDialogProc<Init, Command>, declared in ui/dialog_box.h, which takes the two handlers as template parameters. Each dialog can then pass an instantiation of it straight to RunDialogInLanguage.

The LCD panel is the one dialog that also handles extra messages, so I keep its own switch for WM_VSCROLL and the hwndLcdPanel cleanup. Its WM_INITDIALOG and WM_COMMAND cases go, and its default case now falls through to CommandDialogProc<OnInitDialog, OnCommand>. For that to work, the template has to return FALSE for every message it does not handle, which keeps the old default behaviour. The handler signatures have to match what the template expects, a dialog handle alone for init and dialog, id and code for command. I should check that in the build. A test should confirm that WM_INITDIALOG and WM_COMMAND still return TRUE and reach the handlers, and that unknown messages still return FALSE.